The clip player costs the same every audio block whether one clip plays or none, because it looks at all 128 clip slots each time. With many tracks this fixed cost adds up. The slowest part is checking which clips are switched on, since each check reaches a separate clip object through a virtual call. Per-block work should instead grow with the number of clips that are actually switched on or sounding. Playback must not change in any way: the same events, processed in the same clip order, and the same count of live clips.

Today, `play_song_range` walks every index below `clip_count` twice. The first pass calls `source.clip_at(i).switched_on` to compute `any_on`. The second pass skips clips that are off, unless the clip is the current one and `current_plays` holds. `process_block`, `refresh` and `live_clips` also visit all `triggers` slots and test each `unique_ptr` for null. Most slots are usually empty or off, so most of this work finds nothing.

The switched-on check is the expensive one. Each call goes through the virtual `clip_at` into a separate `pattern_imp`. The reads are spread across memory, and the calls between them keep the CPU from overlapping them. The trigger scans are cheaper, but they still touch 128 pointers per block to find a handful of live ones.

For the triggers I'll keep a bitmask, `live_triggers`, with one `uint64_t` per 64 clips. I set a bit where a trigger is created in `process_block` and clear it where `t.reset()` runs. Iterating with `countr_zero` keeps index order, so voices still step in the order they do now. The loop works on a local copy of each word, so the callback can end its own trigger safely. I prefer this to a vector of live indices, which would need sorting or ordered insertion to keep that order. For the switched-on clips I'll add a virtual `switched_on_clips` on `clip_source` that fills an array in ascending order. The base version loops over `clip_at`, so other sources keep working unchanged. `track_process` overrides it with a tight loop over `track.clips`, capped with `std::min` against `clip_count`. I won't cache the switched-on set inside the player, because the flags change from outside and a cache could go stale.

The current clip needs care. When `current_plays` is true, the clip is by definition not switched on, so it can never already be in the list. I merge it into the ordered list at its own position, which keeps the old ascending visit order. The bounds check `current >= 0 && current < clip_count` stays in `current_plays`. The rest of the loop body, including the `mode` and `has_events` checks, stays as it is. The bitmask assumes `clip_count` is a multiple of 64; a static_assert would guard that. I also still need to look for anywhere else that assigns or resets `triggers` entries, such as stop or clear paths. Any of those must update the bits too, or a live trigger would be skipped or a freed one visited.

Other pieces are needed as well. The header needs the mask array and the template declaration. The source header needs the new virtual with its ordering contract. `track_process` needs the override. This file needs `<bit>` for `popcount` and `countr_zero`. The switched list can live on the stack as `int[clip_count]`.

Tests should show that rendered output is identical before and after for several mixes of switched-on clips. The current clip should land between switched-on neighbours in index order. Clips above 63 must work, since they use the second mask word. `live_clips` must match the number of non-null triggers as triggers start and end. A clip whose voices all finish must be able to trigger again. A `clip_source` that doesn't override `switched_on_clips` should behave like `track_process`.